The graph window's header exposes members and slots under names like Chart, Series31, Splitter1, Panel4, DBGridEh, BitBtn1 through BitBtn7 and scCheckBox, with handlers such as BitBtn5Click and FormCreate. A reader can only tell what a control does from a trailing comment, and the handler names say nothing about their effect. I want the members and slots renamed after what they are and do, so the header reads without the comments. Object names used for lookup must stay as they are. The print dialog should get the same treatment.

Right now GraphWindow declares its chart view as Chart and its series as Series31, and its table panel and grid as Panel4 and DBGridEh. The nine tool buttons are BitBtn1 through BitBtn7, plus ButtonPrevious and ButtonNext. Every one of them leans on a comment like "zoom in" or "hide the table" to say what it is. The slots follow the same pattern: BitBtn1Click, BitBtn5Click, scCheckBoxClick, ChartMouseMove, FormCreate. Anyone reading a connect call or a call site has to jump back to the header to decode it. Nothing is broken in behaviour. The problem is that the names carry no meaning.

I'll rename the members to chartView, series, splitter, tablePanel, totalsGrid, zoomInButton, zoomOutButton, previousButton, nextButton, saveButton, printButton, crossCheck, hideTableButton, showTableButton and closeButton. The slots become setUpCross, toggleCross, moveCross, zoomIn, zoomOut, previousPage, nextPage, printGraph, saveGraph, hideTable, showTable and closeGraph. Where a comment still adds something the name can't, it stays next to the slot: the 115 and 85 per cent zoom factors, "on the default printer", "as a bitmap file", and the note that closing only hides the window so it is kept for the next graph. I'll also give setUpCross and toggleCross short comments on what they do.

I'll deliberately leave the setObjectName strings alone. They include "Splitter1", "scCheckBox", and the "BitBtn1" and related names passed to makeButton. Tests, style sheets or findChild lookups probably rely on them. Renaming them would make this a behaviour change rather than a readability one. The constructor and buildToolBar need updating to the new member names, and so does every connect and call site for the renamed slots. Anything outside the class that touches these public members or slots still needs a look, because the compiler will flag them but I should check for string-based uses too. The print dialog gets the same rename: perLineList, groupLinesCheck, groupLinesList, titleCheck, titleEdit, dateTimeCheck, previewButton, printButton and closeButton, with slots enableGroupLines, enableTitle, print, preview and cancel. Its object names stay unchanged as well.

Since this is purely a rename, the existing tests are what pin it down. They should still build against the new member names and should still find widgets by their old object names. Zoom, paging, hide and show of the table, cross toggling, and close-as-hide should behave exactly as before.